The totals block under the serial (and sales) listings is slow over long periods. The engine groups every line of the period by document before summing, so it has to sort all of those lines by document number. Large ranges of invoices or orders therefore take much longer to total than they should. The totals should come back faster while staying exactly the same. That means the same document and line counts and the same line and header figures, rounded the same way, with the office filter and the sales credit-note rule still applied.

Today SerialListing::fromWhere builds one finished string, "FROM header h JOIN lines l … WHERE period AND kind", and appends the office condition on l.OF_NO when an office is given. totals() passes that string to ListingBasics::engineTotals. That function wraps it in a subquery grouped by h.INV_NO || '', so it gets one row per document with the summed rounded line figures and MIN of the rounded header figures, and then sums those rows. The grouping is the cost: every line of the period has to be sorted by its document. Because the string arrives pre-joined, engineTotals cannot take it apart to sum the headers separately.

The cure is to hand engineTotals the parts instead of the string: the header table, the lines table, the conditions on the header alone, and the conditions that touch the lines. It can then sum the lines over the plain join and, separately, sum the headers of the period that have a listed line through EXISTS. That gives two flat aggregates and no GROUP BY. I keep fromWhere() because read() probably still uses it; it just assembles the string from the same parts, so the listed rows and the totals cannot drift apart. The split matters. Period and kind, including the :creditOf bind that salesKindSql probably uses, go in headerWhere. The office filter goes in lineWhere, because it decides which headers count through EXISTS. When there is no office, lineWhere stays empty and the EXISTS only asks that the header has at least one line. The binds are unchanged. SalesListing has to be moved to the same structure, and its search condition is appended to lineWhere.

Tests should pin down that the totals match the row-summed totals in several cases: with and without an office, in sales mode with credit notes, in order mode with :kind, and for a document that has lines in several offices. In that last case the header must be counted once, and only when one of its lines matches.